Panel code across the editors creates buttons, clears client areas and prints text in several different ways. The shape editor has its own helper kit, and other modules use raw control calls or private copies. One shared toolkit-level panel helper set is wanted so every panel builds its controls the same way, and the world panel should use it too.

The world panel's create handler builds its action buttons with ButtonCreate from toolkit/controls.h, one per entry in kButtons, from its x, y, width, BUTTON_PUSH and label. Other modules do the same job differently. The object panel and the tool panel call the shape editor's Se* helpers, and another module keeps a private MakeButton that wraps WinCreate plus WM_SETLABEL. The shape editor's kit is moving to toolkit/panelkit.h under Kit* names, so the world panel should share it and not keep its own path.

The fix is to include toolkit/panelkit.h and call KitButton with the same arguments, which keeps the loop and the kButtons table as they are. I still need to check that KitButton gives the same default height, class and label handling as ButtonCreate, so the buttons keep their layout and WM_PRESSED still reaches the panel. A test should confirm that each world panel button appears at its kButtons position with the right label and still triggers its action when pressed.